When a level is picked in the new-game window, its slide show does not show the level's own pictures. It starts with the level button's brush, levelmelbourne_n, and has only two pictures. The level's own slides should play from the first one, and the test should pin down the right count and first picture.

Today, picking level 0 (Savanne) restarts the slide show with two pictures. The first one to fade into "nextslide" is levelmelbourne_n, which looks like the normal-state brush of the map button and not a real slide. That suggests the slide list is probably built from button brushes or other hard-coded extras, not from the level's own slide brushes. I want the show to hold the level's own slides, and those should be ordinary skin brushes listed like any other. That matches the splash screen's "black", which the skin now lists itself instead of gui.tcl adding it on top.

In NewGameTest I check that the slide show now has three pictures and that the first brush to fade in is slide_level0_1. The info text still has to mention "Savanne:". The start button must stay enabled with an empty tooltip, and clicking it must still reach GameState. I also still need to confirm that the skin lists all three slides for this level and that their names match what the slide show looks up.